A file search can't be stopped once it starts. It keeps walking every directory below each root even after the user wants it to end or after it has found enough. On a large tree that means a long, unresponsive wait. The search should be able to end early and cleanly, partway through the tree.

WalkTree takes a top directory, a visitor and an optional unreadable out-parameter. It returns false only when some directory could not be read to its end. The visitor's boolean only keeps the walk out of a directory, so the caller has no way to end the whole walk. The find code wants a status object that can stop the search, and the visitor can only prune the current entry. I'll add an optional const bool* stop after unreadable, defaulting to nullptr so existing callers keep working. The walk reads it after every visit and ends there once it is set, returning false because the tree was not walked to its end.

A pointer to a flag that the visitor sets is simpler than changing the visitor's return type, which would touch every caller. The find code can also break between roots by checking Stopped(). Tests should check that setting the flag inside a visit stops any further visits, including in sibling and parent directories. They should check that the result is false, and that a null stop behaves as before.